The shared fuzz support header is still wrapped at a narrow width and reads differently from the targets that use it. Those targets are being tightened to longer lines. The string target will stop pulling in the character classification header itself and expects the shared header to supply it. It also checks that untouched output bytes still hold the buffer's fill value, but the header never documents that fill byte. Please bring the header in line with the others and document the fill byte. Keep its behaviour exactly as it is, since every fuzz target depends on it.

The header holds what all fuzz targets share. scratch_dir makes a private folder with mkdtemp and removes it at exit. quiet_log points VE_TMP_DIR into that folder and sends stdout to /dev/null. keep_session_file_small truncates the session log once ftell passes 1 << 20. Buffer allocates exactly n bytes and memsets them to 0x5a, or copies a text with its terminator. text drops NUL bytes from a random-length string, and pick chooses a name argument. FUZZ_CHECK prints the file, line and condition to stderr and aborts. All of it is wrapped at roughly 80 columns. The targets that include it are moving to much longer lines, so the header now looks out of step.

There is one real dependency as well. The string target is dropping its own includes of <cctype> and <functional> and relying on the shared header for what it needs. The header does not include <cctype> today, so I add it there. That is simpler than leaving each target to remember it, and every target already includes this header first. Whether anything else in the string target still needs <functional> is worth a quick look. Its new edited helper is a template on F, and Edit is a plain function pointer, so probably nothing does.

The rest is layout and wording. The FUZZ_CHECK macro fits on one line plus its continuation, still fully parenthesized, so it stays a single void expression and is usable anywhere. The static made in scratch_dir and the delegating Buffer constructor from a string each collapse to one line. In keep_session_file_small I fold the rewind and the checked ftruncate into one comma expression under the if. Both sides are void, and the comma operator keeps the order: rewind first, then the ftruncate check. Behaviour is unchanged. I could have kept the braces. Either way works, and the one-line form matches how the other targets are now written.

For the comments, I rewrap them to the wider width and tighten the wording. The Buffer comment should now say that each byte starts as 0x5a. The string target's replace check depends on that: on failure it asserts out[0] == '\x5a', which only makes sense if the fill is a documented promise of the header. The quiet_log comment becomes shorter. It still says why stdout is silenced and that level 1 lets every message through to the file.

The edge cases to keep intact are these. The size-0 Buffer still gives a valid pointer to no byte, since new char[0] plus memset of zero bytes is fine. The string constructor still copies size() + 1 bytes, so one byte past the terminator is outside the allocation. The truncation threshold stays at 1 << 20. pick's signature and its default max_length of 300 stay untouched, as does text's default of 2048.

As for testing, nothing behavioural should move, so the check is that every fuzz target still compiles against the header. That matters most for the string target, which now gets character classification only through it. A short run of each target should then show no new findings. The string target in particular exercises both the 0x5a fill and the failed-call path, where nothing may be written.